The explorer can show the morph, export shapes and take screenshots, but it cannot record the morph as a clip. I want Ctrl+R in the studio, and `--record FILE` with `--frames` from the command line, to write a GIF or an MP4 of exactly what the picture shows, frame for frame, at a steady pace. A cancelled, stopped or failed recording must leave no partial file or temporary behind, and must not harm a file already there. An existing file is replaced only when asked twice. This lets people share the morph as a video they can trust.

Today the explorer's only ways to capture the picture are F12's screenshot and the exporters. The recording itself belongs in the flow beside take_screenshot: start_recording checks the clip fields, asks before replacing a file unless the run is unattended, fixes the frame size, and opens a ClipWriter. After each drawn picture, record_frame reads it back with glReadPixels, and the last frame ends the clip. The job here is to pin that behaviour down in the explorer's xdotool tests, so that the promises in the Recording comment hold.

The main promise is that frame F of a clip is the studio's picture of frame F. Both formats lose detail, GIF to its palette and MP4 to H.264, so byte equality with a screenshot cannot hold. I take the reference from the studio itself: a fresh explorer started from an explore.ini holding the frame, not playing and not spinning, presses F12, and I decode its PNG with ffmpeg. I then compare with a mean channel difference under a per-format allowance, 2.5 for MP4 and 3.0 for GIF. A loose threshold on its own could hide an off-by-one, so I also require frame 359 to sit more than twice as far from the picture of frame 360 as the clip's frame 360 does. For pace, ffprobe must report h264 at 60/1 with 361 frames. GIF frames go through giflib directly, which gives each frame's delay, and every delay must be 2. The unattended run must print "recorded clip.mp4: 361 frames", exit 0, and leave only the clip: no state folder and no temporary.

Cancelling needs several paths tested. With solidmorph.mp4 already present, the first Ctrl+R only warns "already exists: Record again". The second starts recording. Escape then cancels, the studio stays running, and the old file keeps its bytes. SIGTERM during a recording must say "stopped: solidmorph.mp4 not recorded" and leave only state. Unattended, SIGINT gives exit status 1, and even SIGKILL must leave the folder empty. That last case means the writer cannot keep a visible temporary beside the target, which the ClipWriter still needs checked for.

Odd window sizes are an edge case. H.264 with the usual pixel format needs even dimensions, so clip_frame_size shrinks the frame. Since glReadPixels starts at the bottom-left corner, what is dropped is the right column and the top row. At 641 by 479 the picture without the panel is 261 by 479, and the clip should be 260 by 478, 400 frames by default. I check the clip against the screenshot cropped that way. It must be at least twice as close to that crop as to crops that kept the bottom row or the left column, so the test really fixes which edges go.

Failures must write nothing. A missing folder should print "cannot write missing/c.mp4: No such file". A file size limit set with `ulimit -f 64` should print "File too large; nothing written" for both formats. Each case exits 1. When the target is keep.gif, the existing file must still read "keep".

For the test code, I need a helper that captures popen output, a frame extractor built on ffmpeg, and a giflib reader. That means the test build must link giflib and the test machines need ffmpeg and ffprobe, which the build files still need a look for. I record the measured differences as test properties so the thresholds can be tuned later. I also notice the cancel test's leading comment repeats "running." on two lines.